The served-agent end-to-end test still runs the backend with a single shared encryption key taken from TAVOREN_ENCRYPTION_KEY. The backend has moved on: it now seals its secrets under a master key read from a file. Creating an instance key also yields a per-instance transport key, and the agent needs that key to open its owners' key pairs. Until the test follows this setup, it does not exercise the real path. The test should serve and create keys with a master key file, and run the agent with its instance's transport key. It should also confirm that the transport key never appears in server or agent output.

Today the fixture's constructor sets TAVOREN_ENCRYPTION_KEY to kServerKey, a readable 32-character string, for the whole test. Every child inherits it: the "keys create" runs, the "serve" process and the agent. Neither make_keys nor the serve command names a master key. With the backend now deriving its sealing keys from a master key file, this no longer matches how a real deployment is configured.

The fix starts with kServerKey. It becomes a 64-character hex value, the same shape the other tests now write into their master key files. SetUp writes it, followed by a newline, to master.key in the test's temp directory. This happens before any key is created, because make_keys already needs the file. A small master_key_file() helper returns the path, and both "keys create" and "serve" receive it through --master-key-file. I also switch the fixture-wide TAVOREN_ENCRYPTION_KEY to unset (std::nullopt) instead of deleting the ScopedEnv. That way no value left over in the developer's environment reaches the server or the key tool. A stale value could hide a regression in which the server falls back to the environment instead of the file.

Next, the agent. For an instance key, "keys create" now prints a "transport-key: " line. make_keys looks for that label and keeps the following 32 characters in transport_key_. That assumes the printed key has exactly that length. The scrape test instead reads up to the newline, and I should check that the two agree. SetUp creates the instance key first and the operator key second. If the operator output has no such line, the instance's value is left alone, which is what I want. I note in a comment above make_keys that an instance key's transport key is kept for its agent. start_agent then sets TAVOREN_ENCRYPTION_KEY to transport_key_ through a scoped override, only while the agent is spawned. The agent reads its transport key from that variable, and this keeps it out of the server's environment.

An alternative would be a separate environment variable or flag for the transport key. The agent already reads its key from TAVOREN_ENCRYPTION_KEY, though, and the scrape and bench tests follow the same split: unset for the server, the transport key only where an agent runs. Reusing the variable keeps the test close to how an operator would start an agent.

The transport key is a secret, so expect_no_secret_in gets it as one more string that must not appear in the text. This has a subtle edge. If the extraction failed and transport_key_ stayed empty, then Not(HasSubstr("")) would fail on every text. Each leak check would trip, and the failure would point at the wrong cause. The ASSERT_FALSE checks in SetUp cover only the access-key secrets. So the label must really appear in the instance output, and it may be worth asserting that transport_key_ is non-empty.

The test should still do what it did before: an agent, running against a served backend over TLS, completes its work. Now that run must come from a master key file and a per-instance transport key, with no shared key in the environment. The server and agent outputs must contain none of the master key, the transport key or the other secrets. The scrape test, the benchmark and the server's documentation comments change along the same lines.